When Python exits, the gate's exit hook waits on queued CAN frames directly. This ties the gate to the CAN code. Other parts that have work in flight at exit have no way to get the same bounded grace period. Any part of the runtime should be able to register its in-flight work so that the hook gives it a moment before shutdown, the same way the last frames get one now.

Right now close_gate closes the gate and stops releasing references. It then calls kestro::comm::wait_for_pending_frames with kExitFrameFlushLimit, which is 200 ms, and after that calls rt::diag::flush with the same limit. The gate includes the CAN pending-frames header only for that one call. That is the wrong direction of dependency: the gate should not know about CAN. I plan to call a single runtime entry point, rt::run_exit_flushes, and let the CAN side register its pending-frame wait there. The constant no longer concerns frames only, so it becomes kExitFlushLimit. The diagnostic flush stays a separate call after it, because diagnostics are the runtime's own reporting path and should drain last. That way a frame send that fails during the flush can still be reported.

The header comment has to describe this registered in-flight work and the diagnostic lines, each with up to 200 ms. It should still say that calls in progress are not waited for. The CAN code needs a registration call, which still needs a look. A test should pin down that a registered flush runs at exit and is bounded by the limit, and that frames queued just before exit still reach the bus.